When the SQLite database file is damaged, for example cut short by an interrupted copy or a failing disk, the program and the USB tool show SQLite's raw English message at start-up. Users should instead get a notice in their own language. It should name the file and advise replacing it with a backup or setting up the database again.

Today the error classifier maps SQLite codes for busy and locked to one Locked failure, and full and read-only to their own failures. Corrupt (11) and not-a-database (26) fall through to Other. The text then comes from the driver, so a user sees "database disk image is malformed". I am adding a Damaged failure, with advice in the start-up notice and a plain text for it, and letting the SQLite failure text name the file. The translations in the shipped language files probably need new entries too.

The tests need a database that SQLite really finds damaged when it reads the schema. Writing garbage bytes could also hit the header check and give a different code. So the test helper in the shared test header grows the file with a filler table and then creates a table last, whose root page sits near the end. It then halves the file. The helper must close its query and connection before removing the connection and resizing the file, and it reports failure if growing fails. The tests should pin down the exact notice text in each language and check that the start ends as a database failure with a single box.